The recorder-page parsing code and its tests name functions, helpers and data members in PascalCase: ParseRdList, ParseRdDetail, TakeBetween, item.Title, model.Ex5, and so on. The rest of the project's style uses lower camelCase for these, with PascalCase kept for types. Reading and extending this area means switching conventions all the time. The wanted outcome is that functions, helpers and members here follow the camelCase convention, type names stay as they are, and the list, detail, option and entry-form parsing behaves exactly as before, with the same test assertions passing.

Today the parsing layer for the recorder's frame pages exposes PascalCase free functions: ParseRdFrameNo, RdListRowMarker, ParseRdList, ParseRdDetail, ParseRdOptions, SelectedValue, FormValue, RdEntryForm and JoinQuery. Internal helpers follow the same pattern, such as CellText, ParseRow, OptionValue, TakeBetween, CutAfter, PeekBetween, ParseInt, Without, ReadArray, IsLead and Entry. The data structures also use capitalised members: Title, ChannelText, DateTimeStart.Mode, EncodeNo, GenreValues, NetNaviVer, Ex5, EncoderMax. Item methods like Add, Count, SetDateFromList and SetMode are capitalised too. The test file copies this style in its own helpers (Model, RowHtml, ListPage, DetailPage, Has, Lines) and in the conversion shorthands S and U. Nothing is broken functionally. The problem is purely that the naming clashes with the convention I want across the codebase.

I'll do a mechanical rename only. Each function, method, member and helper gets its first letter lowered, so ParseRdList becomes parseRdList, item.Title becomes item.title, and items.Add() becomes items.add(). Type names stay in PascalCase: TRdDefineItem, TRdScheduleItems, TRdSchedulelItem, TRdSchedulelDateTime, SjisString and TStringListEx. That matches the convention and limits how far the change spreads. I'm deliberately not correcting the odd spellings along the way. RecMedhia becomes recMedhia, and TRdSchedulelItem keeps its name. Fixing spelling at the same time would mix two concerns and make the rename harder to check. No logic, string literal or comparison changes.

Lowering first letters can create collisions, so I need to check those. In FormFixture, the member function becomes lines and declares a local vector also called lines, and its parameter model shadows the free helper model. Both are legal because the local names hide the outer ones inside that scope, and the body calls neither. In the parser, the cellText function declares a local variable cellText; the initializer doesn't refer to the name, so that's fine. rowHtml builds a local string named s, which will hide the new s() shorthand inside that function. That needs a look to confirm rowHtml never calls the helper after declaring it. The member dateTimeStop.min could worry me on Windows builds with a min macro, but a function-like macro only expands when followed by a parenthesis, so a plain member access is probably unaffected.

Beyond this test file, every declaration and call site has to move together. That includes the frame-page parser, the detail and script-array readers (recorderRateOrder, intVariable, tablePosition, readChannelPair), the Shift-JIS string utilities (isLead, chars, intOrZero, position, normaliseBreaks), the headers declaring the schedule item and model structs, and whatever UI or network code calls these functions. The shared test helpers that defined S and U must also switch to s and u. Any code I haven't listed that touches these members will fail to compile rather than misbehave, which makes missed spots easy to find.

Since behaviour must be identical, the existing tests are the right guard. Their assertions stay untouched and only the identifiers are respelled. They already pin down the important details. Row markers keep the last two digits, and a list stops at the first empty "---" slot. The encoder column is read only when at least two encoders exist, and upper-case tags are handled for ex5 models. Detail pages parse across every generation and both select styles. Option lists map channel numbers and leave unmatched ones alone. The entry form produces its exact ordered field list, including enc_type at position 8 and 28 lines for the rich model, and escapes "&", "=", "%" and "+" inside fields.

If all of these still pass after the rename, the change is cosmetic as intended. I won't add new cases, because a new assertion would blur whether a failure came from the rename or from new expectations.